When an archive has a prefix its offsets ignore, and its first entry stores its sizes after the data and takes its name from an Info-ZIP Unicode Path extra field, the first local header is not recognised by name. Data start and item offsets then come out wrong. The header should be found using the name the Unicode Path field gives.

LocalHeaderNamed reads the local header at candidate offset Q. It reads the stored name bytes, decodes them with DecodeStoredName using the entry flags and the OEMFileNames option, and compares the result to First.FileName. When item 0 has the ifUnicodePath fact, its FileName came from the Unicode Path extra field, not from the raw name. The decoded raw name, such as an OEM Cyrillic string, never equals the UTF-8 name, so the check fails even at the correct offset. The prefix is then not detected.

The fix is to apply the same override here that item 0 already had. When First.Facts has ifUnicodePath, I run UnicodePathName over First.ExtraFields with the raw Name and Flags, which updates Decoded, and then compare. Using the central record's extra fields keeps this consistent with how FileName was chosen, and it avoids parsing the local extra field. I expect UnicodePathName to check the CRC against the raw name, so a mismatched field leaves Decoded as it was. That still needs a look. The test should cover a 1000-byte prefix, an OEM name with a data descriptor, and deep salvage. It should assert DataStart is 1000, the UTF-8 name on item 0, and item 1's local header offset.